When the window is hidden and a timed lyrics line is shown outside it, the page wakes up once a second to move the line on. A line usually stays for several seconds, so most of those wake-ups find the same line. The line should move on when the next line is actually due, so the hidden app wakes up less often but the lyrics still change on time.

Today followProgress gives a hidden page the fixed options_.hiddenLyricsInterval whenever page_.lrcShownOutside() holds. The tick then calls updateProgress, which sets the lyrics timestamp and returns early because progressShown_ is false. The steady one-second tick is the cost here, and it only checks the current line. Making the interval longer would only make the line change late. Instead I compute a delay from streamer_->progress() to page_.lrcNextLineTime. I add about 20 ms so the tick finds the line already due, and I clamp the result between 1 ms and a new hiddenLyricsLongestWait.

Some cases need care. If nothing is playing or the progress is negative, I fall back to hiddenLyricsInterval. After the last line, the tick uses the longest wait. Since the delay changes as the song plays, updateProgress must call followProgress on its hidden early return, and setInterval restarts the timer. A seek makes the planned wake-up wrong, so seekToPercent resets the interval to hiddenLyricsInterval until the player has taken the seek. A test should check three things: the interval after hiding is longer than hiddenLyricsInterval, the second line still arrives, and the interval then equals the longest wait.